When crossings are imported with a depth only and the terrain over them has not been entered yet, the depth is lost. Today the import turns the depth into an ordinate only where the terrain is known. Otherwise the crossing has neither, and the list's refresh may then drop the constant depth from the settings. Such a crossing should keep its depth, and survive a save and reload, until the terrain is known, and only then get its ordinate. Until then it should show an error, have no pipe ordinate or clearance, and not be drawn.

Today `crossing_terrain` reads `rzedna_terenu` or `rzedna_terenu_proj`, which interpolate the terrain line whether or not its points hold real values. When nothing was entered, the interpolation runs over the empty value and returns a figure that looks valid, so the import computes a bogus ordinate from it. Where the terrain is truly missing, the import leaves the ordinate at zero. Then `refresh_crossings` sets `constant_depth` from the settings. With `cb_CrossingDepthLikeConst` off, the crossing keeps neither its depth as a constant nor any ordinate, and the user's input is gone.

I will give `kolizja` a flag, `awaiting_terrain`, that marks a depth-only crossing whose terrain is unknown. `crossing_terrain` goes through a new `known_terrain`. It uses `ordinate_on` with the model's empty value and returns `no_ordinate` when either bounding point is empty. The import sets the flag when that comes back. While the flag is set, `refresh_crossings` forces `constant_depth` on. `przelicz_kolizje` sets the pipe ordinate and clearance to `no_ordinate` and skips the crossing. `clearance_of` reports "błąd". The flag is cleared in two places: in `derive`, once an ordinate is finally computed from a known terrain, and in the editor when the user types an ordinate. I considered storing a sentinel ordinate instead of a flag. I rejected it because zero already means "no ordinate" and is used by the constant-depth rule, and a sentinel would leak into drawing and saving.

One trap is that the terrain lines are only filled in between entered values by the recalculation. So before reading them I rebuild both lines with `przygotuj_linie_terenu`, through `prepare_crossing_terrain`. I do this in `refresh_crossings` when the profile has crossings, and in `add_crossings` for the imported profiles before their crossings are placed. The flag also has to persist. I will add a record item that writes the depth only while the crossing awaits terrain, and that sets the flag again on read, so older files without the item load unchanged. The drawing code probably needs to skip flagged crossings too, and I still need to check where that happens.

Tests should cover the following. An import over an empty terrain keeps the depth, sets the flag, and shows an error with no clearance. After terrain is entered and the list refreshed, the ordinate equals terrain minus depth and the flag is clear. A save and reload in between preserves the depth and the flag. Entering an ordinate by hand clears the flag. Known terrain still gives the same results as before.